The code-exchange and wallet API-key issue requests each have their own copy of the send, failure-status and JSON-parse handling. The shared JSON response helper cannot quote a failed reply's body verbatim, which both need. Make them share one path with unchanged error texts.

Today http_json_response turns a failure status into "{label} failed with HTTP {status}: {message}", where the message comes from error_message_from_body. Exchange and the wallet API key issue instead quote the raw body cut at 500 characters. Because of that they each spell out the whole sequence again: a try around send_and_read that prefixes the HttpError text, the status check, and a JSON parse with json_error_text. The send wrapper send_or_fail already exists but is declared in an account-only header, so these callers cannot reach it from the shared place.

I'll move send_or_fail's declaration into this shared header next to send_and_read and drop it from the account header. I'll give http_json_response a quoting choice that defaults to the current message extraction, so existing callers are unaffected, plus a verbatim option that takes the first 500 characters through utf8_prefix, with no trimming or searching. Then both callers shrink to two calls each. Tests should pin the exact failure texts: the verbatim 500-character cut on a long body, and that the default still extracts the message.